Today the stream-motion lockstep will encode and send a command whose joint target is NaN or infinite. It will also send one whose value overflows a single-precision float when it answers a version-1 status, and that value reaches the wire as an infinity. Whatever the controller makes of such a value then drives the servos. A non-finite or unrepresentable target should be refused the same way a too-short position list already is: nothing is sent, and the owed answer stays owed so a later valid answer can still go out.

Lockstep::answer builds the wire array one axis at a time. Each streamed axis goes through axis_units.to_wire, and the axes beyond axis_units.count are filled from status_joints. The array then goes to encode_owed without any check on the values. The only existing guard is for too few positions, and the tests show it returns an empty span while due() stays at 1. So a NaN, an infinity, or a double like 1e300 reaches the encoder as is. On a version-1 answer the float field turns 1e300 into infinity. I'll reject inside the loop and return {}, checking each wire value after conversion. The check is std::isfinite on the double, plus, when answer_v1 is set, std::isfinite on its cast to float. Checking after to_wire catches any unit scaling that overflows and also covers the values copied from the status. Rejecting before encode_owed leaves the owed counter and sequence untouched, which matches how the short-input case behaves. Clamping or substituting values would instead move the servos somewhere nobody asked for.

The tests should pin down several things. NaN and -INFINITY each give an empty answer. 1e300 is refused when answering a version-1 status. due() stays 1 after these refusals. A following valid answer still carries sequence 1, which shows nothing was consumed.